Picture readers check only the pixel buffer against the memory limit, not the extra working memory they keep beside it while decoding, such as a scan line or keys. A crafted file can therefore push total memory past the limit. Readers should refuse such a picture before they allocate anything, raising the picture's usual memory failure.

Today the memory check belongs to the pixel graphic: TPixelGraphic::FitsPixelMemory decides whether pixels of a given size and bit count, plus some extra bytes, stay within the limit, and RaisePixelMemoryFailure reports a failure. Format readers that keep their own buffers, for example PCX's scan line of up to four planes of 64 KiB, allocate those on top of the pixels, and nothing counts them. I want one shared reader helper next to ReadOrRaise and WriteOrRaise in the shared reader header. It takes width, height, bit count and the bytes held beside the pixels, and raises the picture's failure unless they stay within the limit together. Readers then call it before SetFormat and before they allocate their own buffers. PCX passes lineLength.

A check alone would not fit every reader. Where a buffer grows with the width, as with the DIB bitfield row or TIFF PackBits rows, I would rather read a piece at a time, so that the buffer stays bounded. For the helper itself, the order matters: the check comes before either allocation, and it must pass the width, height and bit count unchanged, so a negative size still reaches SetFormat. Tests should cover a PCX whose pixels fit the limit but whose pixels plus scan line do not; that file should fail with the memory failure. Wide CMYK PackBits TIFFs should still read.